Simple arithmetic assignments to a local variable, such as `x = a + b`, `x = a - b` and `x = a * b`, still go through the general assignment path. They are common in hot loops of VBScript-style code, so they should run noticeably faster. Behaviour and results must not change.

Today the runner selection for an AssignStmt in StmtRunners tries a few specialised cases, the plain assign and the append chain (Interpreter::isAppendChain), before falling into target-kind dispatch on Name bindings and the rest. A local binary sum, difference or product has no fast path. It probably goes through generic expression evaluation and then a generic store, creating temporaries for each operand. I plan to add a runner, localSumRunner, in compiled_expr.cpp and declare it here. Its decision is self-contained: it returns a StmtRun when the target is a local and the right side is +, - or * with operands it can read in place, and null otherwise. The selection code only has to try it after the append-chain check and before the general Name handling. Keeping the matching inside the expression compiler avoids duplicating binding logic in this header.

Ordering matters. The append-chain case has to win first, because `s = s + t` on strings is probably matched by it. The new runner must then handle string concatenation through +, Empty/Null operands, integer overflow to Double, and type coercion exactly as the generic path does. Tests should compare results against the existing path for integers at the overflow edges, doubles, strings, Null and Empty, and a target that also appears as an operand.